Today the bytes that arrive on the serial port reach only the local receive buffer and the traffic log. A network client attached to the server has no way to see that incoming stream. Each received batch should also go, live and in order, to such a client when one is configured, and it should stop cleanly when the server shuts down.

ReceivePump reads the port under lock_. For each read, Take adds to received_, appends to the traffic ring if one exists, and then appends to TReceiveBuffer. There is nowhere else for the bytes to go. I am adding a single optional callback, SetTap, that takes a std::function over a string_view. It lives as tap_ next to the other state guarded by lock_ and is called at the end of Take with the same batch. That gives the network service every byte in delivery order. A second buffer that a client polls would lose ordering or duplicate storage. One slot is enough because only one client queue needs feeding.

Since the tap runs while lock_ is held, it must not block; the comment says so. SetTap takes lock_ too, so after it returns the old tap can never run again. ServerMain relies on that: its destructor calls SetTap(nullptr) before it stops tcp_. An empty function means no tap. A test should check that every batch reaches the tap in order and that a cleared tap is not called again.